When the camera wall disconnects all tiles, rearranges them, or closes, each tile logs out of its DVR one after another. Each tile waits for its own logout reply before the next tile starts. A few unresponsive DVRs can therefore hold the wall for a long time. The logouts should be sent together and waited for once, with a bounded wait.

Today CDVRClient::Stop and Disconnect both go through EndConnection. When the login was answered, EndConnection calls SendCommand(OP_LOGOUT), which runs a CGI request and waits for the DVR right there. CCameraWall::DisconnectAll calls tile->Disconnect on each tile in turn, so the waits add up, one per tile. The wall's destructor and SetTiles are probably slow for the same reason.

My plan is to keep the "logged in or not" decision and the receiver teardown exactly as they are in EndConnection. I will add a Stop overload that takes a batch and pass it down as a nullable pointer. When a batch is present, the client only builds the logout command and adds it to the batch; CCommandSender gets a static MakeCommand for this. The caller then waits once for the whole batch. The existing Stop and Disconnect still pass nullptr, so single-connection callers keep the current blocking behaviour. I prefer this to making every logout asynchronous.

The wall tiles need a Disconnect(batch) overload, and the tile destructor should wait only up to logoutWait. Tests should check three things: several tiles' logouts run concurrently, the total wait is bounded by the wait deadline, and the busy cursor still begins exactly once per logged-in client.